In the settings dialog opened from File > Settings, OK and Cancel can stop on a message box: "Select the serial port used for the connection!" or "Error opening 'COM1' !" followed by the reason. The box leaves the dialog usable. Under it the user may cancel the dialog, since the port may be free by then, and may even open File > Settings again. When the box is then answered, the waiting handler should do nothing more. The cancelled dialog must stay cancelled, and the main window must be held only by a new dialog, if one is open.

OK on the settings dialog shows a box when no port is chosen or when the chosen port fails to open. Cancel shows the same open error when it cannot reopen the port. Each box waits while events keep running, so the dialog's own buttons and the main menu stay live. If the user cancels under the box, the handler is still on the stack with a dialog that has already been unloaded. When it resumes after the answer, it probably goes on as if nothing happened. It may touch the closed dialog, release or re-take the main window, or interfere with a dialog opened again meanwhile. That is the cause I have to close off.

The module settings dialog has the same problem, and I am handling it there by counting running handlers with a scoped rollback. After each box, its handlers return when the dialog is no longer loaded, and the dialog object is kept in a holder so it survives an unload while a handler is still running. I want the same approach for this dialog's OK and Cancel paths. I prefer it to disabling the dialog under the box, because a usable dialog under the box is the intended behaviour. The production side of this still needs a look: where the box returns, what the handler does next, and how reopening replaces the kept dialog.

The test drives three cases: OK with the port field cleared, OK with a busy port, and Cancel with a busy port. Each runs twice, once without a reopen and once with one. A real box answers with Return after 3000 ms. At 300 ms the test frees the port, clicks Cancel and, in the second run, triggers mnuFileSettings. It then checks that exactly one box text appeared and that the main window is enabled unless the new dialog holds it. After the new dialog's own Cancel, the main window must be enabled in every case.